An import run that stops partway, whether it is cancelled, loses its connection or crashes, can only be started again from the beginning. Files it already finished get imported a second time, and a half-done file gets its early rows sent again. I want to be able to resume such a run from its report.json. Files the earlier run settled should stay as they are. Each unfinished file should carry on with the options and table it had, from the first line that was not yet stored, so that no row is duplicated and no row is lost.

The context interface the import run reads from hands over options, file paths, the selected table and the connection settings. Each getter is asked at the moment it is needed, so a change the person makes mid-run reaches the files not yet started. Nothing in it can say "this run continues another one". The run therefore always treats every file as fresh. That is why the context needs two hooks, and both default to nothing so that a new run and every existing implementation behave exactly as they do now. resumedReport() names the report.json being resumed. resumedFile(position) returns, for one file, what the resume decided. I put the per-file decision into a plain struct next to the interface, not spread over several getters. The import code, probably through a startOfResumedFile helper, turns it into a FileReport in one step.

The struct has to cover the edge cases. A settled file is not touched and its earlier entry is carried over. An unfinished file keeps its own ImportOptions and append table. fromLine says where sending begins; lines before it are still read and skipped. madeTable, in create mode, points at the table an earlier run already created, so rows are appended instead of a new table being made. When madeTable is empty, the file is imported as first meant. The struct also carries rowsStoredEarlier and an optional settled in-doubt range. Tests should check that a settled file's report entry comes through unchanged, that sending starts exactly at fromLine, and that create mode appends to madeTable and does not make a second table.